The test for blocks whose data ends like a message carries its own table of ways to read a definite-length block. That table holds typed ReadBlock into bytes (including fewer than the header's length), typed reads into doubles, SAFEARRAY reads of bytes and doubles, and %#b through Scanf. It also holds the three data endings that look like a message terminator. Other tests need to exercise the same read forms against the same awkward data. Today they would have to copy the table. I want one shared definition of the forms and the data endings, so every block-read test covers the same cases and they cannot drift apart.

Right now BlocksWhoseDataEndLikeAMessageLeaveTheNextReplyInStep defines a local Form struct. Each Form has a name, a read callback that takes the CIoSession and hands back the delivered bytes, and an expected delivered count. Helper lambdas build the entries. The typed lambda calls ReadBlock into a 16-element vector with a given count, and array reads into a SAFEARRAY by type code 0 or 5 and then destroys it. The Scanf entry uses %#b. The test also lists data_ends: "ABCDEFG\n", "ABCDEF\r\n", and an eight-byte double pattern ending in 0x0A. It then loops over both terminators, each data ending, chunk sizes of 1 MiB, 5 and 1, and every form.

All of that setup is local to the test, so no other test can reach it. I want other iosession tests to read blocks the same varied ways. I plan to move the struct and both tables into a support header under tests/iosession, next to scripted_session_support.h. I will include it here and iterate BlockReadForms() and BlockDataEndingLikeAMessage(). The loop body and the tracing stay the same.

Exposing the tables as functions rather than namespace-level arrays fits better. The callbacks are std::function lambdas built from captured helpers, so static initialization order and ODR issues in a header are easier to avoid this way. The header will need <functional>, <string>, <vector> and the session and SAFEARRAY declarations. It also needs kKeepTimeout; that constant probably comes from the scripted-session support, so I need to check it is visible where the forms are defined. The helpers captured by reference ([&]) in the old local code must not dangle once they live in a function returning a container. The returned lambdas should capture by value, which the inner [=] already does for count and code.

Behaviour must not change, so no new test is needed. The existing test is the check. It should still cover six forms, three data endings, two terminators and three chunk sizes. The "fewer than the header's length" case should still expect 3 bytes delivered, and every other form 8. The SAFEARRAY forms must still free their arrays. If the moved definitions or counts shift at all, the test should fail on the delivered bytes or on the next reply falling out of step.